An expression given to the expression evaluator is pasted as-is after "result:=" in a generated program. So a text with a ";", a comment, an unclosed quote or reserved words can break out of that place and run as statements of its own. And when compiling fails, the errors come only as rendered text. Neither the host nor an editor can tell which part of the expression was at fault. Compile should reject anything that is not a single expression, with a clear message. Each compile error should also carry where in the expression it arose, so an editor can mark the spot.

Today GenerateExpressionProgram builds a program around the expression and puts the text right after "result:=", with a ";" after it. Compile hands that program to the compiler and keeps whatever it reports in errors_. ErrorText joins those into one string per line. Nothing checks that the expression is a single expression. A ";" ends the assignment early and whatever follows becomes a statement. An unclosed "{" or "(*" comments out the closing ";" of the generated line. A reserved word like "begin" or "end" reshapes the program around it. The errors that come back also point at program lines, not at places in what the user typed.

I want a strict pre-check, CheckSingleExpression, that Compile runs before generating anything. It walks the text once and skips quoted literals, treating a literal as ending at its quote on the same line, as the compiler reads it. Outside literals it refuses ";", ":", "{", "}", "(*", "*)" and "//", and control characters other than blanks. It refuses reserved words except the word operators and the type names used as conversions. It also requires round and square brackets to be balanced and properly nested. It returns the 1-based position of the first fault and puts a message in detail. The message texts become named constants so tests and hosts can match them.

One subtlety is dotted words: "t.end" must still be caught, so each part of a dotted word gets the reserved-word check. Another is exponents. "1e-5" must stay one token, which is probably why the implementation needs a helper that recognises a digit stem ending in "e". Refusing ":" outright is deliberate. I can't think of a legitimate use inside a lone expression, and allowing it would let ":=" through.

For positions I considered having the compiler report columns. It only reports lines, though, in the form "Compile: line N:text". So GenerateExpressionProgram now keeps each line of the expression as its own program line: the first follows "result:=" and the last is followed by ";". An optional exprLine out-parameter reports where the first one landed. Compile can then parse each rendered error, subtract that offset, and store TExprDiagnostic entries with the expression line, or 0 when the error falls outside it. Those go into diagnostics_, and Diagnostics() exposes them alongside errors_.

A host that wants a byte position in a one-line text can lay the text out one token per line first, with SpreadExpression. It returns a per-line start position. A word keeps a round bracket that follows it directly, because integer(x) is a conversion only with the bracket on the same line. The result ends with a line feed, so the trailing ";" sits on an empty last line whose start is expr.size()+1. A fault found after the last token still maps somewhere sensible. The script backend switches SetExpr to the spread text and translates diagnostics through lineStarts_. The SQL error list gains an optional position per message so that host can pass positions on.

Tests should pin down several things. Each refused form should return the right position and message: ";" after a valid expression, ":=", "{", "//", "begin", "t.end", an unclosed quote, a quote split by a line feed, ")(" and "(]". The operators and conversions must still pass, for example "not a and integer(b) mod 2". SpreadExpression should keep "1e-5" and "integer(" intact, drop blanks, and give correct lineStarts including the final entry. A multi-line expression with a type error on its second line should produce a diagnostic with line 2. Line numbers for errors outside the expression should be 0.